The room code's file-local helper that plays optional setup sounds has a generic name that can collide with a similarly named helper elsewhere in the project, for example when sources are combined into one build unit. Give it a room-specific name with unchanged behaviour.

Today PPlaySetupSound takes a CQeSetup::SoundSlot, fetches the CQeSetup instance if one exists, and passes that slot's sound to PlayOptionalSound without looping. CRoomBase::OnMouseRelease calls it twice: once with SOUND_ItemWrongApply after OnApplyWrongItem, and once with SOUND_ItemBadClick after the RoomEventBadClick event. The name says nothing about rooms, so it probably clashes, or could clash, with a helper of the same name in another source file that handles setup sounds. I will rename it to PPlayRoomSetupSound rather than wrap it in a namespace or merge it with other code, because a rename is the smallest change and leaves the body untouched.

Both call sites in OnMouseRelease need the new name, and they keep their order relative to OnApplyWrongItem and SendEvent. I still need to search the rest of this file for other callers. Behaviour does not change, including the case where there is no setup instance, so a clean build is the main check. The existing tests for wrong-item and bad-click sounds should still pass.